A child object created from an entry in its parent's prefab keeps no record of which entry produced it. Editor features need to trace an instanced child back to that entry, safely, even after the entry has been deleted. Objects placed at run time should show no source.

Today Prefab::InstantiateChild builds a child GameObject from an AutoCreate entry, copies the name and instance properties, and attaches it to the parent. After that, nothing links the child back to the entry. Since Name and PrefabName can repeat, matching on them is not a reliable way to find the entry. A raw pointer to the AutoCreate would dangle as soon as the entry is deleted from its Owner's list, and editing prefabs makes that deletion common.

So I will give GameObject a WeakHandle<const AutoCreate> field named MadeBy. AutoCreate gets its own Liveness member, exposed through GetLiveness(), which is what the handle reads. InstantiateChild then calls Reset on the child's handle with the entry. Objects created at run time never set the handle, so it stays null. Because the entry's liveness ends with the entry, the handle should read null after deletion.

It is still unclear whether moving an entry with Move keeps the same object alive. If Move swaps contents between slots, a handle could end up pointing at the other entry, so this needs a check.

Tests should cover three cases. An instanced child's MadeBy equals the entry that made it. A runtime object's MadeBy is null. After the entry is deleted, MadeBy reads null.